The label window only knows sheet paper, and it assumes labels sit edge to edge. Many users print on label rolls: a thermal printer fed with labels two across and a small gap between them. Today there is no way to describe that gap or that paper, so the labels drift off the real stock. I want a roll page size, and a pitch across and down that can differ from the label's own size. A run on a roll should go out as one print job whose pages are single rows. Separately, the preview should open showing the whole sheet, not a fixed zoom.

At the moment a run is split into sheets of `row` by `col` labels on a fixed paper size, each sheet printed `pageNo` times. Cells are probably spaced by their own width and height, so there is no gap between labels. The preview opens at zoom 40, and `ZoomStepsByTenBetweenItsLimits` asserts exactly that. Supporting rolls needs three things. First, the setup gains `hPitch` and `vPitch`, stored as new columns next to `moduleWidth`. A pitch of 0 keeps the current behaviour of using the cell's size. Second, there is a roll page size. Third, the renderer has to work out a roll's page size from the layout, because no fixed paper size applies.

I could make a roll one long page holding every row. Roll printers feed one row of labels at a time, though. So each page is one row: as wide as the left margin, plus (col − 1) pitches across, plus one cell width, plus the right margin. With zero top and bottom margins it is one `vPitch` tall. `row` is ignored on a roll whatever it says, so a stale value of 10 left over from an A4 layout cannot break the run.

The new print-job test pins this down. It uses 50 x 30 mm labels two across on a 53/33 mm pitch, 2 mm side margins, and items with counts of 150 and 50. That must give exactly one job of 100 pages, each {2 + 53 + 50 + 2, 33}. The job's values must equal `items.labels()` in order, and no modal may appear. Printed strings are switched off in the test because their offsets are set for an A4 label. The zoom test changes too: it now checks that the window opens with `FitsPage()` true, sets zoom 40 itself, and then checks the stepping as before.